When an SMTP server's certificate is not vouched for by any authority, the trust prompt gets only "host:port" and a fingerprint. FTPES and SFTP prompts receive a richer description, but SMTP uses its own narrower callback. Sending mail should ask the same trust question, so one prompt can serve every kind of connection.

Today TSmtpServer::trust is a std::function taking the server string and the fingerprint and returning bool. The remote-account code instead uses TTrustQuestion, which takes a TUnknownServer describing the host, whether it is an SSH host key, and the fingerprint. Because the two signatures differ, the UI probably needs two separate dialogs. SMTP also cannot pass on why a certificate is distrusted. I am moving TUnknownServer and TTrustQuestion into the shared ServerTrust header, next to Sha256Fingerprint, and adding a doubt field in Dutch that says why a certificate fails. Then I type the SMTP field as TTrustQuestion. I prefer that over keeping a second, SMTP-only signature.

The SMTP sender still has to fill TUnknownServer with host_key false, "host:port", the fingerprint and the doubt text. Its callers also need to adapt. The comment above the field still describes the old two arguments and should be updated. A test should check that an unvouched certificate calls trust with a correct TUnknownServer, and that an empty trust still refuses the server.